The relay-logger action ignores the input stream it is handed and reads the process's own standard input instead. Tests cannot feed it text without touching real descriptors. The action should read lines from the stream it is given, like the other handlers.

Right now handleRelayLogger takes ToolStreams but leaves the parameter unnamed and calls relayLoggerLines with only the level. So it probably falls back on std::cin through an overload or a default. relayLoggerLines already accepts an std::istream, and the existing WithoutALoggerReadsToTheEnd test passes it an istringstream. Given that, the fix is to pass streams.in through and keep the return value 1. This needs ToolStreams to carry an input stream next to out and err, and the test helper StringStreams to hold an istringstream bound into it, with a constructor that takes the input text. Building ToolStreams as {in, out, err} means every other construction of ToolStreams probably needs a look as well.

The test should pin down four things. The "warn" priority maps to LOG_LEVEL_WARNING. Surrounding spaces are trimmed, so "  second " becomes "second". The given stream is read to EOF. The action writes nothing to out or err. It should also check that the handler still returns 1.